Text handling helpers are scattered and duplicated. The cookie lookup pulls trimming, blank checks and trailing-slash stripping from the streaming command's private text header, and it keeps its own copy of ASCII lower-casing. Other modules (configuration URL parsing, logging filters, the platform text code) each carry their own near-identical versions. The cookie code should stop depending on a command module's internals and should apply the same trimming, blank, slash and case rules as the rest of the app, with no change to which API base or cookie header it picks.

Right now the cookie code gets `is_blank`, `trim_white_space` and `without_trailing_slashes` from `commands/stream_text.h` through using-declarations. It also defines a local `ascii_lower`, which lower-cases only A–Z and leaves every other byte alone. `same_candidate` compares two candidate bases by lowering both. `http_origin` lowers the host it gets from libcurl and strips trailing slashes from the origin it builds. `api_base` trims `ORVANTA_API_BASE` and then strips its slashes. `read_api_cookies` returns the first cookie header that is not blank.

The problem is where these helpers come from. Cookie lookup is a platform-level concern, yet it includes a streaming command's header only to reach generic string rules. The ASCII lower-casing loop is also written out again in the platform text code, in config's `lowercase`, and in the log directive parsing. The copies could drift, and the logging `trimmed` already treats only space and tab as whitespace. I'm moving these rules into one shared text module that does not depend on commands. Every caller uses it, and the cookie code switches to `text::ascii_lowercase`, `text::trim`, `text::without_trailing_slashes` and `text::is_blank`.

I could keep the include and delete only `ascii_lower`, but then the cookie code still depends on command internals. I could also use `platform::unicode_lowercase`, which the streaming code now uses for its type and extension fields. I'm not doing that here. Schemes and hosts from libcurl are compared the way a browser would for http and https, and the current behaviour is plain ASCII folding. ASCII folding is also what `unicode_lowercase` itself falls back to for invalid UTF-8 or very large input. So ASCII lowering stays, and `same_candidate` becomes a two-line comparison of the lowered strings.

Edge cases depend on whether the shared `trim` and `is_blank` treat whitespace exactly as `trim_white_space` and the stream `is_blank` did. I still need to check that. If they don't, a forced `ORVANTA_API_BASE` with unusual padding, or a cookie header made only of whitespace, could resolve differently. Non-ASCII bytes in a host must pass through the lowering untouched. The stream command file also has to move its own calls to the shared module, and stream_text's copies can probably go once nothing else uses them.

Tests should pin the following:
- `same_candidate` matches bases that differ only in ASCII case, which decides whether the page origin and DEV_API_BASE are added as extra candidates.
- `http_origin` lowers the host, drops default ports, and returns no trailing slash.
- `api_base` trims and de-slashes a padded env value.
- An env value that is empty after trimming falls through to the page origin.
- `read_api_cookies` skips a blank header and moves on to the next candidate.